When a publishing run is killed partway through its commit, the next publishing run finishes that commit. A conversion started from the command line should do the same, but it has to do so before it imports its input. Otherwise a conversion whose import fails, such as one given a PDF that does not exist, exits and leaves the output folder half-committed. This should work whether the killed run is found through its record in the temporary folder or, after a restart has emptied that folder, through the folder given with -o. The conversion must also always end rather than hang.

The existing test for a killed commit already has a way to kill a real run. It re-launches the test binary with the QUILLORA_KILLED_RUN_* environment variables set. In that child, the test body publishes into the named folder with search pages off and blocks, printing "run-waits-to-be-killed", either after a given number of renames or at the Copy stage when stopAfter is negative. The parent waits for that line with a three-minute limit, kills the child and checks what the next run does. All of this sits inline in ARunKilledInItsCommitIsFinishedByTheNextRunIntoAnyFolder, and the gtest filter passed to the child names that test literally.

I want a second test that kills a run in the same way and then hands recovery to a command-line conversion instead of a publishing run. Copying the child-process code would duplicate about forty lines. I'll lift both halves into the fixture instead. PlaysTheRunToKill returns true only in the child, after it has played the run. KillARun starts the child and waits for it. The filter is built from current_test_info, so whichever test calls KillARun re-runs itself, and each test starts with "if (PlaysTheRunToKill()) return;". One catch is that ASSERT inside a helper only returns from the helper. So every caller checks HasFatalFailure right after KillARun and returns.

The new test first publishes a reference with GenerateSEFiles off into a separate folder. Its snapshot is what a finished commit of the killed run must look like. Then, for each case, it publishes normally with search files on, snapshots the output, and kills a run into output after 4 renames. It asserts that what is left differs from both the earlier state and the reference, which shows the kill really landed mid-commit. Then it runs TCommandLineConversion with -o, -t Tiny and a PDF path that does not exist. It expects a nonzero exit code, the output equal to the reference snapshot, and no staging leftovers.

The two cases cover both ways a killed run can be found. In the first, the record in the temporary folder still names the killed run's folder while -o points somewhere else, so recovery has to come from the record. In the second, I delete every publishing-* record from GetTempFolder to stand in for a restart, and -o names the killed run's own folder, so recovery has to come from scanning that folder. Running both in one loop also checks that recovery in the first case left nothing behind that breaks the second.

The conversion may run an event loop, and if it never ends the test would hang for good. So I arm a single-shot QTimer of 120000 ms that calls QCoreApplication::exit(1). After Run returns I expect the timer to still be active, which tells a real exit apart from being stopped by the watch. That needs QTimer included, along with the conversion's header.

The test only pins the behaviour. The conversion code probably has to be changed so that it finishes pending commits, from the temp-folder records and from the -o folder, before it attempts the import rather than after. I still need to look at where it currently does its import and where its recovery happens, if it has any. The existing killed-run test should behave exactly as before, now going through the shared helpers.